Each neutron currently has its incident direction worked out twice. The beamline memo computes the azimuth for the histogram fill, and each helium cell works out the full direction again from the same angles and tangents. Most neutrons keep their direction from the input coil to the detector. The direction should be computed once and shared, and the results must stay the same.

Today the RunHelium overload of TARGET takes only the track. It reaches ownScattering, which calls incidentDirection(in): an atanPair over the tangents plus a quadrant fix for the azimuth. Meanwhile the beamline's AzimuthMemo already calls directionAzimuth on the same thetaX, thetaY and tangents, and it caches the result by the bit patterns of the angles. So any cell crossed with unchanged angles repeats trigonometry the memo could have supplied. I'll have the memo keep a whole Direction, built by directionOf, and pass it into TARGET and forcedTarget. That is why this header needs the kinematics include and a Direction parameter, placed after the track.

The temperature overloads keep their signatures. They call incidentDirection(in), which now just forwards to directionOf, so the two paths must agree exactly. A test should check that the memoised direction matches incidentDirection bit for bit, including in every azimuth quadrant. It should also check that a neutron whose angles change between stages gets a freshly computed direction rather than a stale cached one.